The packet key and IV are decoded from the stored tables in several places, and each place handles the copy differently. Encoding a request frame wipes its copy by hand afterwards. Decoding a reply frame never wipes its copy, so the key bytes stay behind on the stack. The bench request builder keeps a copy in members and wipes it in a hand-written destructor. We want every user of the packet key to get a copy that is always wiped when it goes out of use, on every return path, without each caller having to remember to do it.

Today EncodeRequestFrame declares two 16-byte arrays, fills them with norla::NorlaDecodeEncryptionKey, and passes them to EncryptRequestBody. It then calls OPENSSL_cleanse on both before checking whether encryption succeeded. DecodeReplyFrame declares the same two arrays and fills them the same way, then hands them to NorlaAESExecute. It has no cleanse at all, and that holds on the success path and on the kDecrypt early return alike. The bench RequestFrames class keeps key_ and iv_ as members, decodes them in its constructor, and cleanses them in its own destructor. That makes three copies of one idea, and one of the three already forgot the wipe.

The cause is that the wipe is a manual step that sits apart from the decode. Any new early return, or any new caller, can skip it. Adding the missing OPENSSL_cleanse calls to DecodeReplyFrame would close the gap that exists now. It would still leave the pattern open to the same mistake, and the ordering in EncodeRequestFrame, where the wipe has to come before the result is checked, shows how awkward the manual approach gets. I would rather tie the decode and the wipe to one object's lifetime. I plan to add a small struct next to NorlaDecodeEncryptionKey in the packet cipher header. Its constructor decodes into key and iv arrays and its destructor cleanses them, and copying is deleted so a second undecoded or unwiped copy cannot appear by accident. The destructor goes in the cipher source, which lets the openssl/crypto.h include move there and out of this file and the bench file.

With a PacketKey const local in each function, EncodeRequestFrame can test EncryptRequestBody directly and return an empty frame on failure. The wipe still happens, because it runs at scope exit. DecodeReplyFrame gets the wipe on both its decrypt-failure return and its normal return without any extra code. In RequestFrames the two arrays become a single const member, and the constructor body and the destructor both disappear. The class already deletes copy and assignment, so a const member costs nothing. The header has to include the packet cipher header so the member type is complete.

Edge cases to watch. When whole is zero, DecodeReplyFrame skips NorlaAESExecute, but the key is still decoded, as before, and is now wiped as well. The EncryptRequestBody and NorlaAESExecute calls receive the same bytes and the same arguments as today. The only difference is where the arrays live. The arrays decay to pointers just as the raw arrays did.

While I am in this file I will also apply the project formatter. RoundUpToBlock gets a multi-line body and the ExchangeErrorText switch puts each return on its own line. The message strings must stay exactly as they are. The cipher source and the bench file pick up similar line rewrapping with no change in behaviour.

A test should confirm that a request encoded by EncodeRequestFrame still decrypts to the original text and that the frames come out byte-for-byte the same as before. It should confirm that DecodeReplyFrame still decodes a valid reply and still reports kDecrypt and kBadFrame where it did. It should also check that the bench frames match the client frames for the same request text. Checking that memory is actually wiped after the fact is not practical in a unit test. For that part I will rely on the destructor being the single place where the wipe happens.